When a build's only checksums are per-part ones, such as CRC32 lines in an .sfv file, the success report says every part matched and nothing else. That reads as if the joined image was verified, but per-part checks cannot show that the parts were joined in the right order. The report should say plainly that no whole-image checksum was found and that the order of the join was not confirmed.

Today the report for a build checked only through a set's .sfv ends with "CRC32 of every part matches DISC.sfv (checked before the join)." This line appears both in the plain case and in the case where the user chose to build anyway despite a missing DISC.004. Each part can match its own CRC while the parts are still concatenated in the wrong order. With no checksum of the whole image, nothing catches that. So after the per-part line I want a second line: "No checksum of the whole image was found; parts checked one by one do not show that they were joined in the right order." It should appear only when per-part checks stood in for an image checksum. Reports built on a whole-image hash, like the MD5 mismatch or the .crc file with size, stay as they are.

The text probably belongs in one shared place, since another test refers to it as messages::OrderNotChecked(). Where that test uses \r\n the line break should be \r\n; in this test it is \n. The tests should pin down that the extra sentence follows the per-part line in both .sfv-only rows, and that the other rows do not get it.